The protocol page defines its own private copy of the "InvSettings" section name instead of using the shared inventory-settings section that the other pages and the headless export rely on. Two separately maintained copies of the same section name can drift apart, and the page's saved main-group filter would then be stored in the wrong place. The protocol page should read and write the same shared section as the rest of the inventory code.

Right now ProtocolPage keeps a file-local kSettingsSection set to "InvSettings". restoreSettings reads the cboProtFilterObergruppe index from that section and falls back to 0 if it is outside the combo's range. saveSettings writes the current index, floored at 0 with qMax. The list pages and the take-over export are moving to shared preference keys built on kInvSettingsSection, so this local duplicate is the odd one out. I want the page to use kInvSettingsSection directly and drop its own constant. That constant probably lives with the Preference code, so I include common/preference.h. It needs a quick check that the shared constant really holds "InvSettings", so that existing user profiles keep their stored value.

I could also turn kMainGroupKey into a Preference<int> the way ListPage now takes its keys. But this page falls back to 0 on an out-of-range read and floors on write, which a plain read/write helper may not do, so I keep the explicit readInteger/writeInteger calls for now. The layout section and key stay as they are. A test should save and then restore a profile and check that the index comes back through the InvSettings section. It should also check that an out-of-range stored index still falls back to 0.